Free functions and static members across the project are named inconsistently. Some are PascalCase or carry underscores, such as CoBrand_Randomize, CloseAllAndEnd, DefaultDirectory and IdentifyFigure. The code should use one lowerCamelCase convention so that callers, tests and readers see uniform names. Behaviour must not change.

The co-brand test calls CoBrand_Randomize in two places. One is the loop where odd draws raise the co-brand label and even draws raise the full-brand label. The other is the case where a draw of 7 leaves the stacking order alone. The header and the definition are being renamed to coBrandRandomize. That creates a clash: Program already has a private member named coBrandRandomize, and it is what calls the free function. I rename that member to pickBrandLabel rather than qualifying the free call with ::, because a member and a free function sharing one name invites mistakes. For the same reason Program's updateReminder becomes remindAboutUpdate, which keeps it apart from the free updateReminder. Program::closeAllAndEnd keeps its calling of ::closeAllAndEnd explicit. The StartUpSteps field names stay as they are; only the lambdas they hold change.

This test only needs the call sites updated. Its assertions stay as they were: the front label matches parity, exactly one draw is taken, and 7 is returned with the order kept. Passing them shows the rename preserved behaviour. Other tests, such as the catalogue, single-instance, about-window and benchmark tests, need the same mechanical updates. Any remaining callers probably need a search for the old names.